When a saved game fails to load at session start, the "load failed, file may be damaged" notice goes straight to the default notice box. That bypasses the replaceable system-command boxes the quick-save notices use. A test or host that swaps those boxes can't see or check it. All game notices should go through the same route.

Today RunSession calls ShowNotice directly with kind 0, 3000 ms and order 300 when player_->Load fails. The quick-save command instead calls a file-local Tell helper. Tell routes through g_boxes, which SetSystemCommandBoxes can replace. So the load-failure notice can't be intercepted, and it also repeats the kind and order constants by hand. I could make RunSession read g_boxes itself, but that would expose the table. Instead I'll promote Tell to a public ShowGameNotice(text, displayMs) declared in the system_commands header. It fixes kind 0 and order 300. Quick save and RunSession both call it, and RunSession keeps its 3000 ms.

The behaviour with the default boxes stays the same, since kGameBoxes still points at ShowNotice. The game-init test for a damaged save should install recording boxes whose ask callback fails the test if it is called. For both the empty stream and the garbage stream, it should check that exactly one notice arrives with that text, kind 0, 3000 ms and order 300. It must reset the boxes afterwards.